When a brokerage statement is imported, the sales only reach Schedule D, line 4 and the tax after more than one calculation run. The later runs happen outside the import's undo step, so Undo leaves part of the import's effect behind. One Undo should take back the whole import.

Today ImportStatementClick begins a history step, calls AnswersChanged, and then runs Recalculate(false) once. Figures on the return feed each other across runs: line 4 follows a later line from the previous run. So one calculation leaves the return unsettled. The next Refresh or recalculation keeps changing answers, but those changes are no longer tied to the import's step, and Undo cannot restore the return the dialog found.

My plan is to settle the return inside the step, before the final Recalculate. I will loop, each time snapshotting the answers with AnswerSnapshot, running Calculate on the store, and stopping once ChangesTo reports nothing new. I call Calculate directly rather than calling Recalculate repeatedly, so that answers are not shown each run. The loop turns the hooks' showAnswers off around the call, and MessagesOnceEach keeps any message from repeating across runs. A return that never stops changing must not loop forever, so I cap the runs at a fixed bound.

The test should first refresh a few times so the starting return is settled. It should then check that the import adds exactly one history step, and that Undo goes back to the prior stack index with no 8949 pages and an empty Schedule D line 2.